Any import dialog that feeds rows to a page has to set up its own row-sending and row-checking logic before calling a reader. Today that logic lives inline in ImportIntoPage. Every import path should instead share one definition, so the dialogs cannot drift apart in how rows are checked and delivered.

Inside ImportIntoPage, in the RunPage callback, the code builds a RowReadJob by hand. Its sendRow sends WM_PAGE_ROW to the page through zem::SendMessage, passing the notify and the cells as wParam and lParam. Its checkRows calls CheckPageRows with the flag set to true. Then it hands the job to the reader. Any other import dialog would have to copy those two lambdas. That makes it easy to get the message or the check flag wrong. I will put a PageImportJob(CListBaseDlg&) helper next to SendRow in the page helper header, which then needs to include RowReader.h. ImportIntoPage will just call read(p, PageImportJob(p)).

The lambdas capture the page by reference. The job is used synchronously inside the callback while p is still alive, so this is fine. Page presumably derives from CListBaseDlg; that needs a check. A test should confirm that rows still reach the page as WM_PAGE_ROW and are checked with the same true flag, so the import report text does not change.